The test support code has two separate, hand-written ways of running external programs. The gedra-lote helpers do their own fork/exec, temporary files, signals and waiting. The PDF report helpers shell out through popen and rely on "2>&1" inside the command string. Both duplicate what the shared process support should provide, and each has its own quirks. I want gedra-lote tests, in the foreground or in the background, and the pdftotext/pdfinfo helpers to use the same process facility. Tests should keep their behaviour, with less platform-specific code left in test helpers.

Today LoteEmSegundoPlano does everything itself. It creates a directory with mkdtemp and opens files for standard output and error. It forks, redirects stdin to /dev/null and execs the compiled gedra-lote. It then gives tests esperarSaida, which polls the output file every 2 ms until the text shows up, the process ends, or the time runs out. It also offers suspender and continuar through SIGSTOP and SIGCONT, enviarSinal, a non-blocking terminou, and a blocking esperar. The destructor SIGKILLs a live child and removes the directory. ExecutarLote wraps all that and returns an ExecucaoLote whose texto is the whole of stdout followed by the whole of stderr. Separately, the report support has its own popen-based Executar that reads the pipe in 4096-byte blocks.

The need is duplication, not a single bug. This file already includes apoio/Processo.h and uses ProgramaCompilado from it, so a shared process layer is the natural home for spawning, capturing and signalling. Keeping a second fork/exec path in one test helper and a popen path in another means three places to keep correct: exit status decoding, cleanup of stray children, and reading output. I mean to use a general ProcessoEmSegundoPlano built from a ChamadaProcesso, a blocking Executar that returns a ResultadoProcesso, and ExecutarComando for shell command lines, all living with the shared process support.

That leaves this file very thin. Lote only builds a ChamadaProcesso whose argumentos start with ProgramaCompilado("gedra-lote") followed by the caller's arguments. ExecutarLote takes that call, sets juntarErro so standard error lands in the same text as standard output, and hands it to Executar. I considered keeping LoteEmSegundoPlano as a thin subclass or wrapper so callers would not change. But its whole interface (esperarSaida, suspender, terminou, esperar, saida, erros) belongs to any background process, so the concurrent-generation test can construct ProcessoEmSegundoPlano(Lote(...)) directly. The header then drops sys/types.h and the class, and includes apoio/Processo.h instead.

One subtle difference is ordering. The old texto was stdout then stderr, back to back. With juntarErro the two streams probably arrive interleaved the way a shell's 2>&1 would give them. Every caller I know of only searches with find or prints the text on failure, so ordering should not matter, but I will check the remaining uses. The field name changes from texto to saida, and codigo keeps its name, so callers in the concurrency, entries and password tests need the rename. For the PDF helpers, the command strings lose their explicit "2>&1", which probably relies on ExecutarComando folding stderr in as well. I need to confirm that, because InfoPdf parses lines by field name and TextoPdf's callers may expect error text in the result. The old behaviour of -1 for a process that did not exit normally, and of killing a still-running child on destruction, must carry over into ProcessoEmSegundoPlano. The concurrency test leans on the second when it holds the first run with SIGSTOP.

The entries test file also loses its gedra-lote injection test in this step. I still need to look at whether that coverage belongs next to the other gedra-lote tests, so nothing is silently dropped.

For tests, the existing ones are the pins. The server test starts a background run, waits for "ARQ_4.9.3_1_", suspends it, and checks that a second run exits 3 with the in-progress message and writes nothing. It then resumes the first and expects exit 1. The local-database test expects exit 3 and the in-use message in the merged text. The password test gathers merged texts. These need to behave exactly as before, and the report tests should still extract PDF text and fields through the new command runner.